The Doo-Sabin step makes exactly one V-face per interior vertex, with every corner there. At a pinch, where two separate fans of faces touch at one vertex, that single face mixes both sheets and is ordered into a ring by position, which welds them together. A vertex shared by just two faces gets a two-corner face that doubles a side the edge faces already close. Each fan at a vertex should get its own V-face, no V-face should have fewer than three corners, and the step's scratch-memory forecast must still hold.

Today `refinedSize` walks the interior vertices and counts one face of `cornersAt(topology, v)` corners for each. `fillVertexFaces` walks them again and makes that face. It calls `orderAlongFan`, which succeeds only if turning from the first corner comes back after all n corners. When that fails, as at a pinch, faces of opposite turns, or an edge in three faces, it copies the corners in face order and hands them to `orderVertexRing` about the reference normal. So a pinched vertex, which really holds two or more disjoint fans, becomes one face spanning both sheets. A valence-two vertex still gets a face of two corners lying on the side its two E-faces share.

The root cause is that the unit is the vertex when it should be the fan. The fan helper has to split the corners at a vertex into every fan rather than test for a single one. Each fan starts at the lowest unplaced corner and must come back to it, with the split recorded in `fanStart`. Only when the faces do not split into fans at all do I keep the old fallback: one face with every corner, ordered into a ring by position.

The size pass and the fill pass must agree exactly on how many faces there are and how large each is. Splitting into fans in both places would run the same walk twice and invite drift between them. So I gather the V-faces once, in `gatherPlan`, into a `VertexFaces` record held by the plan. It holds a flat corner list, `start` offsets and an `alongFan` flag. `refinedSize` then just sums the spans. `fillVertexFaces` copies each span and calls `orderVertexRing` only for faces not taken along a fan. For those it recovers the vertex with `cornerVertex` from the first corner, so it can fetch the reference normal. `fillOutput` takes the plan as a whole, since it now needs more than the topology and size.

The edge cases are the threshold and the fallback. A fan with fewer than three corners is skipped, which covers the vertex between two faces. A fallback face is made only if `cornersAt` is at least three. Because each V-face owns at least three corners and fans never share a corner, the number of V-faces is at most corners divided by three, and the total of their corners is at most `numCorners`. I reserve the three vectors at those maxima up front, so the scratch never grows past its forecast.

`stepScratchBytes` has to include this new storage. That is one int32 per input corner for the corner list, plus an int32 and a byte per possible face, with one to spare for the leading zero offset. Otherwise a caller budgeting memory from the forecast could be short. The reference implementation used for comparison probably needs the same per-fan rule, or the two will disagree at pinches and valence-two vertices. Its fan check and the output size both still need a look.

Tests should pin down several cases. A pinched vertex joining two cones yields two V-faces, each following its own fan, and the output keeps the two sheets apart. A vertex shared by exactly two faces yields no V-face. A non-fan vertex still gets one ring-ordered face. The face and corner counts predicted by the plan match what the fill writes. A surface check that counts used vertices whose faces do not turn once round should come out lower after a step on a pinched input than before it. Memory-limited runs should still succeed at exactly the forecast.